In compiled code today, two kinds of Java calls always leave for the instruction loop. The first is a call of a native that only stands for a Java call of a bytecode method, such as a class's static initialiser or a method at a code address. The second is a class initialisation that finds the class not ready. The loop then pushes the frame and interprets the callee even when that callee has compiled code. Such calls should instead enter the callee's compiled code directly, as ordinary compiled-to-compiled calls already do. Leaving to the loop costs time on hot paths. The loop should still take these calls when the callee is synchronized, when its frame would cross the stack limit, or when the yield request is set.

Today a call site that names a non-bytecode callee goes to callNative, and the engine runs that native for compiled code. Some natives, though, are intrinsics: they stand for a Java call of a bytecode method that their arguments name. The compiled code cannot run such a callee as a native. So the call ends up on the loop, and the loop interprets the callee even when that callee has compiled code. A class that is not ready has a similar problem. The compiled code reads the class state byte and compares it with kClassStateReady, and when the check fails it leaves at the start of the instruction. The header comment lists "class initialisation" among the failing checks that leave in this way.

I want the engine to push the callee's frame and hand back where compiled code calls it. Compiled code then calls that address just as it calls a compiled callee. That means two new engine entry points in RuntimeAddresses. The first is callIntrinsic, which takes the native, the arguments, the caller's sp and fp, and the call's next instruction. The second is callInitialiser, which takes pc and tos instead, because the initialisation hangs on an instruction rather than a call. A separate isIntrinsic predicate lets the backend decide at compile time whether to use this path or the callNative one. The predicate belongs to the engine because only the engine knows which natives are intrinsics.

The return value must carry two things: the word that holds the entry, so a later compilation of the callee is picked up, and the lowest word of the pushed frame, which the callee's rbx and r12 need. I return both in an IntrinsicCall struct of two pointers. Two pointers fit in two registers under the x64 ABI, which keeps the stub simple. The alternative is to re-derive the frame from callEntryOf in the backend, but only the engine knows which method an intrinsic names at run time, so that does not work.

Edge cases: when the named method is synchronized, or its frame would cross the stack limit, the engine returns nulls and changes nothing. The compiled code then leaves to the loop at the call with the frame intact, and the loop makes the call as it always has. Leaving to the loop while the yield request is set still applies. For class initialisation this is now a yield case rather than a failing-check case, so I reword the header comment to move class initialisation into the list with backward branches and calls. If callInitialiser or callIntrinsic is null, as it is when calls are off, the backend keeps today's behaviour.

Other things change alongside. I add two RuntimeSymbol entries, kSymbolCallIntrinsic and kSymbolCallInitialiser, before kRuntimeSymbols so stored code can relocate them. The backend gets the new paths. The engine wires the functions up only when calls are enabled. The worthEntering comment should also count a method with no instructions left to the loop as worth entering. The new loop-entry counters in the log help show whether these calls still fall to the interpreter.

Tests should pin down several cases. A static initialiser triggered from compiled code should run once and leave the class ready. A call through an intrinsic should reach compiled code, with the right arguments and the right returned value on the caller's stack. A synchronized target should still take the loop path and keep correct monitor behaviour. A deep recursion near the stack limit should throw at the same place it does under the interpreter. A yield request set at the call should still leave to the loop.